The embedding server can report a document only as changed after an edit. It cannot tell the container that the object was saved, or end the link itself when its window closes. It also cannot say what data the container last received. Server authors need all of these to handle save and close properly.

Today CEmbeddingServer::SendChanged sends a CHANGED state once m_started is set, through SendState. SendState writes the encoded state but does not remember what it sent. I add SendSaved, which works like SendChanged but sends kSaved. It is guarded by m_started for the same reason: before the first state, the container is still waiting for the reply to its HELLO. I also add SendClosed. It does nothing unless m_state is Running, and it moves to Closed only if the write of EncodeClosed succeeds. A failed write probably already changes state through the existing write path, but that needs a look.

SendState will keep the storage in m_lastSentStorage only when Write succeeds. That way LastSentStorage reflects what the container actually got, not what we tried to send. HelloSeen and Started become public getters so callers can gate their UI. Tests should cover several cases: SendSaved before the first state sends nothing; SendClosed twice sends only one CLOSED; and a failed write leaves LastSentStorage unchanged.